Bill amounts can only be read as a 32-bit float today. Float sums of many bills drift off by fen, so any total the ledger keeps or reports can be wrong. The ledger needs each amount as an exact whole number of fen, with the third decimal rounded half up. Absurdly long digit strings must be refused rather than wrapped into a wrong value. The amount code also moves from delivery into ledger.

Right now `ReadAmount` scans the text for a sign and digits, skipping GBK characters and commas, stopping at at most one point and refusing trailing letters. It then parses the digits with `from_chars` into a double and returns a float. That is fine for the rules' comparisons, but it cannot give exact fen for summing. I'll pull the scan into a shared helper, `ScanAmount`, so both readers agree on what text shows an amount at all. Then I'll build fen straight from the digit string instead of going through the float, because multiplying a float by 100 would lose precision on large amounts. For rounding, I pad the fraction to three places and add one when the third digit is 5 or more. Leading zeros must not count toward the size limit. Anything with more than 12 significant whole digits is refused so the int64 never overflows.

The tests should pin these cases: 0.005 becomes 1, 0.0049 becomes 0, and a negative with thousands separators rounds away from zero (-1,234.565 becomes -123457). Five thousand nines give nothing, and a zero-padded 12.34 gives 1234. The parameterized cases should also check that fen matches the rounded float value of the existing expectations. The includes move to the ledger path, and the ledger schema probably needs an amount_fen column filled from this function.